In the program loop, the test for whether a statement can run on the fast path is written inline as a four-part condition. Nothing names the rule or explains it. Give it a single named, documented home so the rule can be read and reasoned about in one place, with behaviour unchanged.

Inside LoopOverProgram, after looking up the FormStatement for the current line and offset (only while Running(), otherwise null), the loop decides inline whether to call RunFastStatements. It does so when the form exists, its kind is not General, memory_.Trace() is off, and memory_.StatementDelay() is zero. The rule carries a reason that the code never states: trace and statement delay must be served after each statement, and the fast runner probably skips that per-statement step. I want the rule named and documented in the class declaration. Any other place that needs the same decision can then ask for it rather than copy the condition.

I'll add a const inline member, TakesFastWay, that takes the possibly-null form. It keeps the null check first, so a null form still falls through to the general path, and the loop just calls it. The conditions and their order stay the same, so short-circuiting and behaviour do too. A test should pin down that a non-General form takes the fast path only with trace off and zero delay. With trace on, a nonzero delay, a General kind, or no form, the statement should go the general way.